When an SMTP server sends a reply line that never ends, because it has no line break and keeps growing, the mail client has to refuse it. It should give up on the send and log that the server sent a line that is too long. It should not buffer without limit or send any commands. This needs a regression test so it stays that way.

The scripted test server can only send its fixed two-line ESMTP greeting right now, so no test can make it misbehave at the reply-parsing level. I want to give ScriptedSmtpServer::Behaviour a greeting field that defaults to the current bytes, so existing tests keep working, and have accept() write that field. The new test sets the greeting to "220 " followed by 512 KiB of 'x' with no CRLF. That is long enough that any sensible per-line cap in the client's reply reader should trip, although I still need to check what the client's limit actually is.

The test should pin down three things. First, result.sent is false. Second, the log contains the Chinese message "服务器发来的一行超过", which I match as a substring because the exact limit wording may follow it. Third, server.lines stays empty, which shows the client never answered with EHLO. While I'm in the data writer, I'll also simplify how pass() updates m_tail for chunks of two bytes or more, so it stops concatenating m_tail with the whole chunk.